When a download cannot be written to disk, the user never hears about it. The failure goes only to the log, and its cause can mislead: a folder sitting where the file belongs shows up as "Is a directory". Local write failures should be shown on the terminal with a cause the user can act on. Network or transfer failures should stay log-only.

Today gf_downloadToFile builds one error string and sends every failure through gf_logLine. That covers a failed transfer, a write error while streaming, a temporary file that will not close, and a failed final rename in gf_putTemporaryFileInPlace. Those failures are not alike. A transfer error is the remote side's problem. A local file that cannot be written is something the user has to fix, yet only the log records it. So I track a localFailure flag. It is set when writeError is set, or when gf_closeTemporaryFile fails while no other error has been recorded. When the flag is set the line goes out through gf_logProgressLine, which probably also reaches the terminal. Otherwise it stays on gf_logLine.

The rename failure is always local, so it always goes through gf_logProgressLine. There I use gf_saveFailureText instead of fileError.message(), so a folder in the file's place reads "a folder has its name". That helper moves from file-local to shared in text_file.hpp so the zip extraction and settings code can use it too, and this file needs the include. A test should check that a directory at the target path fails with that wording on the progress channel. It should also check that a curl error stays log-only and that the message text stays the same.